Today every town screen (apothecary, inventory, shop, magic, abilities) is handed the hero's status panel, and some are also handed the random source. They then reach through the panel for the hero and the prompt. I want these screens to take one shared context for the game run instead. That would tie them less to the panel widget and make them easier to construct and test.

Right now the dialogs take a StatusPanel&. They get the hero through panel_.character() and the prompt through panel_.prompt(), and they call panel_.refresh() after each action. MagicDialog and AbilitiesDialog also carry a separate Random&. So each screen depends on the panel's interface just to reach the hero, the prompt and randomness. I'll introduce a small aggregate, forward-declared as struct Session, that exposes hero, prompt and random, plus refreshHero() to redraw the panel. Every dialog will hold a Session& in its place. That drops the Random forward declarations and the extra constructor parameter, so MagicDialog and AbilitiesDialog become explicit single-argument constructors. The magic cast can then go through castHealingInTown rather than reimplementing the "not enough MP" message.

The game run class owns the session. It is created only once the hero is loaded, so it is held in a unique_ptr declared after menu_. That means it is destroyed first, before the menu, the panel and the hero it refers to, and I'll update the ordering comment to say so. Wherever the run builds these dialogs, it needs to pass the session. Tests should check that buying a cure, casting and selling still change the hero and refresh the panel through the session.